The "half volume" headroom is hard-coded in several places: the mix volumes, the limiter's curve, the desktop limiter's sample scaling and the browser curve's range. These must all agree, so changing the headroom means finding and editing each copy by hand. Make it a single shared setting that everything derives from.

Today the desktop limiter effect divides each Sint16 sample by 16384 to get units of full scale. That is 32768 divided by 2, the 2 being the headroom. The same 2 turns up elsewhere. mixWithHeadroom sets the volumes to MIX_MAX_VOLUME / 2. The limiter curve divides by 2 - kKnee. The browser curve spans -2..2 as 4 * i / (kPoints - 1) - 2. If any one of these drifts, the limiter's input range stops matching the real headroom, and loud mixes clip or are squashed too early. So I'm declaring kHeadroom = 2 next to mixWithHeadroom in the header and deriving every use from it.

In this effect the expression becomes samples[i] * kHeadroom / 32768. Because kHeadroom is an int and 32768.0f is a float, the division stays floating point. The output scaling by 32768 and the clamp to -32768..32767 are untouched, since output is always full scale. With kHeadroom at 2 the result matches what we had. A test should pin that down: the old 16384-based results must reproduce exactly, and a sample at full negative input should map to limited(-kHeadroom).